Game objects such as the match controller, chat, players and water are created with a bare `new` that registers them with the game and is then left to the game to delete. Ownership is hidden, and at call sites this reads like a leak. Creating an object should visibly hand it to the game that owns it.

The match-step benchmark constructs `sph::WaterObject`, `QGMatchController`, `QGChat` and sixteen `QGPlayer`s with `new`. Each takes the game pointer as its first argument and is probably registered by its constructor. The result is discarded, or dereferenced as with the water object, and the game later deletes it. The same idiom appears in other benchmarks, in the tests, in the fuzzers and in `create_match_objects`, whose comment even explains that the game deletes them. I want a call that says on its face that the game takes ownership. So I use `game.spawn<T>(args...)`, which passes the game itself and returns the raw pointer, so that callers like `held.water = &water` keep working. The pointer stays valid as long as the game owns the object.

Every site that uses `new` with a game object has to switch over at once. The tests, fuzzers and benchmarks go through `spawn` on their game, as `game->spawn`, `game.spawn`, `level.game->spawn`, `b.server.spawn` or `server.game->spawn`, and the arguments after the game pointer stay as they were. A test should pin down that a spawned object is the same one the game has registered and that the game frees it when the game itself is destroyed.